The catch-all wrapper that every window event handler runs through is called `guarded`. That name does not say what it guards. The C entry points have their own guard, so the two are easy to confuse. Give the wrapper a name that says it is for event handlers, and use that name everywhere. Behaviour must not change.

In the lookup dialog, three handlers go through `guarded`: `showEvent` for `FormShow`, and `eventFilter` for both the menu-key path and the other-key path. The same happens across the module, in forms, the query table model, `createForm`, and tests. The header says a silent abort ends quietly and other failures go to the exception handler. But "guarded" sits beside a separate guard for the C entry points, and the name does not tell a reader which one applies. I'm renaming it to `guardEventHandler` rather than adding an alias. An alias would leave two names for one thing.

In this file the change is only the rename at those three call sites. The capture lists and control flow stay the same. I also reword the header comment so it points to guardEntryPoint and no longer says handlers are "connected" through it. `connectGuarded` probably keeps its name. The existing error-handler tests should pass unchanged with the new name.